The check for whether a target file is "foreign" (not named .kvc and holding other text) is written out twice, once in IsForeignFile and once in Write. The two should share one rule so the up-front question and Write's refusal always agree.

Today a small helper, EndsWithKvc, only tests the file name, case-insensitively, for a ".kvc" suffix. IsForeignFile and Write each combine it with HoldsOtherText themselves. IsForeignFile builds a temporary TIniFile, and Write uses the one it has already opened. The rule is the same in both places, but nothing keeps it that way. If someone tightens one copy, a caller could be told a file is safe and then have Write refuse it, or the other way round.

I want one helper that takes the TIniFile and reads the name from ini.FileName(). Write already holds an ini and IsForeignFile builds one, so this needs no second parameter. Keeping a string-only helper would still leave the HoldsOtherText half duplicated. I keep the suffix test first so that .kvc files skip HoldsOtherText, as they do now. Names shorter than four characters still count as not .kvc.

I still need to confirm that FileName() returns the name as it was passed in, or at least keeps its extension. Tests should show that IsForeignFile and Write agree for these cases:
- a .kvc file and an uppercase .KVC file holding other text, which are not foreign;
- a non-.kvc file with other text, which is foreign, so Write shows the message and returns false unless replaceForeign is set;
- a non-.kvc file with no other text.